When a pass has no usable record of its previous job (the record was lost, or the job went missing from SLURM's view), the node submits a new job into the job directory even if a job SLURM still holds is running there. That leaves two jobs working on the same directory. A pass should find such a job and follow it instead. A forced run should cancel it before submitting, waiting only a bounded time. Separately, the key passphrase can still show up verbatim in failure messages and log lines, and it should be masked wherever it appears.

Today a pass in guarded_phase takes the pass lock and loads the previous result. If there is a recorded job id, it asks follow_previous_job what to do. Otherwise it checks that the record is writable and calls submit_job, which creates the job directory and goes straight on to fill the script, upload, and run sbatch. Nothing asks SLURM whether a job is already running in that directory. A lost state file, or a job whose record was overwritten, therefore produces a duplicate submission. The `force` flag reaches the Pass but has no effect on submission.

I want submit_job to query SLURM for jobs in the job directory before it submits. A held job found there is recorded as if this pass had submitted it, then reported like a recorded job in that state. A forced run cancels it instead. That report must match the one follow_previous_job gives: success, the state in lower case, and "Job is <state>". So I move that block into a shared held_job_result and call it from both places, rather than keeping two copies that could drift apart. submit_job gains `force` and a wait limit, and guarded_phase passes p.force along with that limit.

The wait limit for cancelled jobs to disappear should not let a forced pass hang. I use 30 seconds, or ioTimeout when that is shorter, computed in cancel_wait_limit from the connection's io_timeout. The edge case is an int too large for a double. PyFloat_AsDouble then returns -1 with an error set, so I clear the error and return 30, because such a timeout is longer than 30 seconds anyway. A genuine -1 without a pending error is passed through to std::min as it is. That probably cannot occur if the profile's ioTimeout is validated as positive elsewhere, which I still need to confirm.

On masking, the current approach redacts a copy of the profile and regex-masks the `'keyPassphrase': '...'` pattern in the text. Neither catches the passphrase when it appears bare, for example inside an exception string from paramiko or in a message built by some other layer. The better approach is to collect the actual passphrase values and mask every occurrence in the text. So I compute passphrases_in(hpc_options) once in run_remote_body and carry it in Pass. raise_mapped_failure then masks the failure's text before building the NodeException, so neither the log line nor the message carries the secret. validate_profile uses the two-argument mask_passphrases with the profile itself, and resolve_options and execute_body in the other file get the same treatment. The old redact_profile and redact_options go away, and the includes move to redaction.hpp.

Two smaller knock-ons follow. PassLock now takes the node as well as the state path. It probably needs the node to log through _hpc_log, so guarded_phase passes p.self. The file header also should say that a new submission first looks for a job still running in the job directory.

Tests should pin down several cases. With no record and squeue reporting a running job in the directory, there is no sbatch, _save_result records that job id, and the result says "Job is running" with success. With force, the job is cancelled and a fresh submission follows, and the wait is bounded by min(30, ioTimeout). A huge integer ioTimeout yields 30 rather than an error. A failure whose text contains the raw passphrase produces a NodeException message and log line with it masked. The validation-failure log masks the passphrase while still showing the rest of the profile. The follow_previous_job result for PENDING or RUNNING should stay exactly as before.